Slim down the fake HTTP backend used by the tests. Recorded requests should no longer report whether Nagle's algorithm was off, and routes should no longer expose a public hit count. Less surface means less to keep in step with the serving code.

Today `RecordedRequest` carries a `tcp_nodelay` flag, which the server has to work out per connection. `Route` also publishes `hits()`, the number of requests answered including dropped and failed attempts. Both widen the helper's contract. I'm dropping both from the header. The route state can keep counting hits privately, probably because `drop_first` still needs a count. Any test that reads `hits()` or `tcp_nodelay` still needs a look and a rewrite, or it will stop compiling.

Inside the classes, each scripting method of `Route` probably repeats the same pattern: take the state, change the script, hand back the route. I'd rather send them all through one private templated `edit` helper. Likewise, `FakeBackend` gets one private `add` that registers a route state, shared by the route-creating calls. Since this sits alongside folding drip into stream with an interval and inlining the path regex, tests should still cover dropped first attempts, streamed bodies at an interval, and whole-path pattern matching.